Games can now be recorded and played back as replays, but nothing in the game state records which map pair a running game uses, or whether that pair is built in. A replay or snapshot therefore cannot say which map to load, and playback cannot rebuild the map pictures by itself. Starting a game should note the chosen pair, and releasing the map should clear it. Playback also needs a way to read and check a named pair just as starting a game does.

At present startgame takes the letter and the builtin flag of filelist[cur_map]. It reads the .map and .tac pictures with read_picture and decodes them with decodemappair, refusing with a reason before it touches the title screen. None of that depends on cur_map except the two inputs. I pull the sequence out into readmappair(name, builtin, &mainmap, &tacmap, why), which nulls both outputs at the start. Replay playback can then load a pair by name without going through the title screen's list, and startgame calls it instead of repeating the steps. Replay code written separately would drift from what startgame accepts.

The state walk serializes globals, so the pair in play has to live there. I declare two new globals, loaded_map as a filename and loaded_builtin as a bool. startgame sets them after releasemap and before it installs the bitmaps. The order matters, because releasemap now resets them to filename{} and false. That reset keeps "no game" honest after a game over, and releasemap stays safe to call with no map. The snapshot writes only filename's letter field. A test should check that after startgame the globals match the chosen entry, including a built-in one. It should check that releasemap empties them, and that a refused pair leaves them and the title screen untouched. It should also check that readmappair returns null pictures on failure.